When a tracked window is destroyed, its handle can stay in the list of windows the rules passed over. Windows reuses handles, so a later window that gets the same handle could be skipped by mistake. Destroying a window should always drop its handle from that list, whether it was tracked or not.

Today EnumFindWindowProc, when called with release set, clears g_passedOver only inside the branch where GetTrackedWindow finds nothing. A tracked window never reaches that erase. Yet a handle can be both tracked and in the passed-over list. The test case is a window the rules once turned away, then offered again after a retitle, then taken. Once it is destroyed, its stale entry in g_passedOver outlives it. A new window that reuses the handle could then be judged by PassedOver against the old title instead of being asked afresh.

The fix is to erase the handle from g_passedOver at the top of the callback whenever release is set, before any tracked lookup. The untracked release path then just returns. Erasing a handle that is not in the list does nothing, so this costs nothing for windows that never entered it. The tracked release path then goes on as it does now. The test should destroy the retitled window that was taken, run the callback with release set, and check that the window is no longer tracked and that PassedOverWindowCount has dropped to the expected value.